When a user presses Ctrl-C on a distributed run that was started through kalvira-mpirun, the front that wraps mpirun, nothing checks that the job stops cleanly. It should end with exit code 130, leave no hung processes behind, and leave the sequence written before the interrupted add-edge untouched. Today the fault tests cover only three cases: a killed non-zero rank, Ctrl-C sent to mpirun itself, and Ctrl-C sent to every rank. The front is what users actually run, so how it behaves on interrupt needs the same guarantee.

The DistributedStop suite is parameterised by a string saying how the job is disturbed: "kill-rank", "interrupt" or "interrupt-ranks". Each case builds an argument list with mpirunPrefix(2) and appends the add-edge generation command for kMpiBinary. It spawns the job, disturbs it partway through writing the records of 8 edges, and then checks three things: the exit code is non-zero, the code is exactly 130 for "interrupt-ranks", and a snapshot of the directory matches the earlier one with the 7-edge sequence. None of these cases launches the job through kalvira-mpirun, so a stop through the front has no test.

I want a fourth parameter, "interrupt-front". The simplest route is to reuse mpirunPrefix and swap only its first element for the front binary. That way the rank count and any other options mpirunPrefix adds stay the same, and the front forwards them to mpirun. I'm assuming args.front() holds the mpirun executable and that the front takes the same arguments; I should check mpirunPrefix to confirm. The front's path needs a compile-time constant next to kMpiBinary. It comes from a KALVIRA_MPIRUN_BINARY define inside the existing KALVIRA_MPI_BINARY guard, with an empty string in the fallback branch so the file still builds without MPI. The build file then has to define KALVIRA_MPIRUN_BINARY whenever it defines KALVIRA_MPI_BINARY. If it doesn't, the guarded branch fails to compile, so the build configuration needs a look. SKIP_WITHOUT_MPI already covers the case where there is no MPI.

The interrupt itself should go to the spawned process, which for this case is the front rather than mpirun. I need to check where the existing "interrupt" case sends SIGINT to the spawned pid. If the new parameter reaches that branch, the signal goes to the front. Otherwise the signalling branch needs to learn about "interrupt-front" too.

For the exit code, a Ctrl-C at the front is a user stop, so the front should report 130, the same as a stop of every process. This differs from mpirun receiving SIGINT directly, which ends with its own code, 1. So the 130 expectation should cover "interrupt-front" as well as "interrupt-ranks", and the comment above the test should list the front among the disturbances. If the front simply passed through mpirun's 1, the test would catch it.

The name generator also needs a readable name for the new case, "InterruptTheFront". I'll keep "InterruptEveryRank" as the final fallback so the existing names don't change. The test should pin down three things: the job ends within the existing time bound without hanging, the exit code is exactly 130, and the 7-edge sequence is untouched.